The project list in the left pane does nothing useful yet. Its toolbar buttons are disabled, apart from "New", and so is New > Project on the main toolbar. Its right-click menu offers open, open with, copy path and remove, but none of these work. Closing the program never asks about an unsaved project. Drag/drop help has no place to appear.

The project list should be a working feature. Users should be able to add, open, remove and sort items, start a new project, and drop files on the document area. Before a changed project is replaced or the program closes, they should be asked whether to go on. Drag/drop help should appear where they last right-clicked.

Today the frame builds a plain QListWidget as List1 and attaches the "mnuRCProjList" popup to it through popUpOnRightClick. The FrameContext hands that list around as projectList, although nothing really drives it. Queued paths reach an ItemOpener from Timer5_Timer. MDIForm_QueryUnload just returns true, with a note that the project's question comes with projects. The menu test captures the gap: "mnuOpenFromList" is listed among unbuilt commands, New > Project is expected to be disabled, and only "listNew" on Toolbar2 is enabled.

I want one owner for the project list that also becomes the place every open lands. That owner is a ProjectController that gets the list widget, the context and the DocumentController, and registers its own commands on the router like the other controllers do. The frame's Timer5 handler then calls a frame-level OpenPath, which forwards to the controller with m_queue.OpenFromOutside. The frame also exposes fncconfirm, so the "go on with replacing a changed project?" question can be asked through it. The opener's OpenPath(path, fromOutside) signature stays as the model, and openWith is exposed so "Open item with..." can reuse the chooser. MDIForm_QueryUnload delegates to the controller's queryUnload. The controller's deferredStart runs in Timer4_Timer before the command-line paths are queued, so the project is ready before anything opens into it.

I am taking projectList out of FrameContext rather than retyping it. Only the project controller should touch the list, and passing it in the constructor keeps that explicit. List1 becomes a ProjectListView, so it probably manages its own selection and popup. That means I drop the frame's popUpOnRightClick call for it, along with the ExtendedSelection setup in the pane and the QListWidget includes. I also fix the doubled itemopener include. Drops on the MDI area get their own DocumentDropArea object instead of living in the frame's event filter.

Two things go into the context. The first is finishQueue. Some messages, such as a report after adding many items, must appear only after the queued opens have run. So finishQueue pumps Timer5_Timer while m_timer5 is active and the queue state is Idle. The loop only ends if the pump eventually stops the timer or moves the state off Idle. I need to confirm that Timer5_Timer stops m_timer5 once the queue drains, or this spins forever; Timer4_Timer sets the state to Idle, so the condition is reachable. The second is PopupPos, in frame pixels. The tree's popup sets it by mapping the viewport point to the frame, and the document area's right press sets it in eventFilter the same way, both before the menu pops. The list's own popup must set it too. That needs a look in the list view or the controller, since the frame no longer wires it.

The context menu gains "mnuRCListSort" ("&Sort list") in the menu table. The remaining list commands now have a real handler, so the router should enable them once the controller registers.

For tests, the unbuilt-command check needs a command that is still unbuilt, and "mnuTreeOpen" works because the tree is untouched. New > Project should now be enabled. Every Toolbar2 action should be enabled, while Toolbar3's stay disabled until the tree lands. Beyond the menu test, I'd pin down three things. finishQueue should return with the queue drained. queryUnload should ask only when the project has changed. PopupPos should hold the mapped frame point after a right press on the tree or the area.